When an export run is interrupted or repeated, the CLI fetches every picture again, even ones already downloaded by an earlier run into the same output. The export command should take a `--resume` option that reuses the pictures already on disk. It should report how many were reused, both in the JSON report and in a message on stderr, so that long exports can be restarted cheaply.

Today the export command always downloads every picture for each item, even when the same output path already holds the files from a previous run. Restarting a large export after a failure therefore costs the full set of network fetches again. I want `--resume` to check for existing picture files next to the output and use them instead of fetching. The count of reused pictures should go into the report as `reusedPictures`, and a Chinese message on stderr should say how many pictures used already-downloaded files. Relying on a cache outside the output directory seems wrong: the user already points `--out` at a location, and resuming should mean "continue what is in that place". The first `--resume` run, with nothing on disk yet, must behave like a normal export and report zero reused.

For the test, I run the same tb5 export of `richItem` twice with `--resume` and read `reusedPictures` back from the report file, returning -1 if the file cannot be opened. After the first run it must be 0, and the sandbox must have served `/a1/0C7D360B/main1.jpg` exactly once. After the second run that count must still be 1, proving no refetch, and `reusedPictures` must be more than 5. The stderr message must also appear. The key rule is that the request counter does not move on resume.